Autosave (recovery files) is slow because every level write compresses at zlib level 9. Recovery files should be written much faster and may come out larger. They must keep the same file format. Normal saved files must still use level 9.

Right now StreamCodec::write always calls deflateInit with level 9. LevelSerializer::write goes through the Writer, and each of its four streams calls StreamCodec::write. So every caller pays for maximum compression, including autosave, where speed matters more than size. The zlib level does not change the stream format, so inflation of a level-1 file works the same. I'll make the level a parameter that defaults to a named file level of 9, so existing callers and saved files stay as they are.

I won't add a separate fast path or a global setting. Instead the level goes through LevelSerializer::write into the Writer, which hands it to each StreamCodec::write call. The header comment should say level 9 applies to saved files. The autosave caller still needs to be found and changed to pass 1. Valid values are 0 to 9 (or -1 for zlib's default), and a bad level makes deflateInit fail, which throws. A test should check that a level-1 write reads back to identical level data, and that the default output stays byte-identical.